The screen's record of changed pixels is a mutable rectangle that the host clears through a const reference, and GfxRestoreText and GfxClose bump changeCount without growing it. An empty area then silently means "whole screen", and the host re-clamps it. The changed area should always grow with every counted change and be taken by the host explicitly.

Today Screen holds a mutable ScreenRect, and the SDL host sets it to empty after presenting, even though it only has a const Screen&. ChangedArea treats an empty rectangle with a new changeCount as a whole-screen change and clamps the rectangle to the screen. That convention exists only because GfxRestoreText and GfxClose increment changeCount directly and leave the rectangle alone. I want every change to go through NoteChange or NoteWholeChange, so those two now call NoteWholeChange. The area then becomes a small type from a separate header with Add, Area and a Take(width, height) that hands back the area and resets it. The host gets a non-const screen through GfxScreenForHost rather than keeping mutable bookkeeping.

In this test file the test resets the area by taking it through GfxScreenForHost, and it reads it through Area(). The register-write case should still pin the whole screen, from 0,0 to GfxMaxX and GfxMaxY, and every drawing case must stay within the screen.